The bindings turn vectors of token ids into Python lists of ints in several places, and each place has its own copy of the loop. The pad/truncate options getters, the matcher bindings and the batch-to-lists conversion all repeat it. These copies can drift apart, for example in how they handle a failure partway through. One shared routine should do this conversion everywhere, with no change in behaviour for Python callers.

Today this file has a file-local `id_list` that takes a `std::vector<uint32_t>`. It builds a `PyList_New` of that size and fills each slot with `PyLong_FromUnsignedLong`. `get_prefix` and `get_suffix` call it on `o.prefix` and `o.suffix`. The matcher bindings keep a near-identical `id_list` that takes a pointer and a count. `tokens_to_lists` writes the same loop inline. That inline version puts the inner list into `outer` before filling it and counts on `outer` to free it if an id fails partway. I want one definition in a shared `bindings/id_lists.h` that all three include.

The signature should be pointer plus count, not a vector reference. `tokens_to_lists` slices a range out of `owned.tokens` at `offset`, and a vector signature would force it to copy. The getters can pass `.data()` and `.size()`. An empty prefix or suffix gives count 0, so no element is read and an empty list comes back. In `tokens_to_lists` the inner list is now fully built before `PyList_SetItem` steals it into `outer`. If it fails, the partial list is released by the helper's `PyRef` and never reaches `outer`. The `QV_CHECK` bound still guards the slice. The header needs a matching source or inline definition, which I still need to check. Tests should pin down that the prefix and suffix getters return equal int lists, including empty ones, and that batch decoding to lists is unchanged.